On large boards, split two-sided operations keep more memory than they need. They hold a copy of the top picture so it can be put back if either half fails, even when the sequential replay would redraw it from scratch. They also copy header text that is only used once. Peak memory should drop, and the visible result must stay exactly as the sequential run leaves it.

Today this Split hands its SideSplit to the caller with top, bottom and merge only. When a half raises an error, the top picture is therefore put back along with everything else before the sequential run. The SideSplit struct is gaining a flag saying whether the run in turn starts with the top side's outline pass. That pass clears the top picture before anything can fail, so what the top half drew needs no putting back. I probably need to set it true here, as the other full-draw callers do. First I should check that this variant's sequential path really opens with that top outline pass; if it does not, the flag would leave half-drawn marks behind.

The merge currently copies each found line into s.header[0]. The lines array is captured by reference and is read only once, so I can move the strings instead. A later found line still overwrites an earlier one, as now. A test should force an error in either half and compare the pictures and header with a purely sequential run. A second test should check that header[0] holds the same text it held before this change.